The full-disk path of the atomic text writer can only be tested through a static switch that makes every later writer fail after a set number of bytes. The count is global and shared by all writers, including the one the streamed writer runs on its own thread, and each test must remember to switch it off again. I want a byte limit that belongs to a single writer and can be given to both the atomic and the streamed writer. Going past the limit should fail as a full disk does (61) and leave the target untouched.

Today `failAfterBytesForTesting` sets `s_failAfterBytes` and zeroes `s_bytesSinceFault`. Both are file-level statics, so every AtomicTextWriter in the process adds to one counter until a test sets it back to -1. The check is also written twice and in a different order each time. `writeEncoded` checks before it writes. `putLine` first copies the line into the buffer and bumps `m_written`, and only then checks and throws. Which writer trips the fault depends on what ran earlier, and the streamed writer's thread makes that worse.

I'll give the constructor a `byteLimit` that defaults to an unreachable maximum and keep it in `m_byteLimit`. One private `count` will check and add the bytes before any of them are buffered or written. On overflow it calls `discard()` and throws `failures::diskFull()`, as the old code did. I'll write the test as `bytes > m_byteLimit - m_written` and not as a sum, so the maximum value can't wrap. Writing exactly the limit must still succeed. `m_written` then counts in one place only. `putLine` needs reordering so that `count` runs before the flush or copy.

StreamedTextWriter has to take the same parameter and pass it to each AtomicTextWriter it creates, including the one for the empty file at commit. That means its header needs the atomic writer's header for the default. The tests move from the static switch to constructor arguments. They should pin both sides of the boundary: two 7-byte lines fail with 61 under a limit of 10 and leave "earlier" in place, and under a limit of 14 they commit the full content.